The lighting code divides by the light-to-point distance. When a light sits exactly on the point, that distance is zero. The division then relies on a float divide-by-zero. That is the one operation that sanitizers flag and that some environments trap on. The result for that case should be the same infinity or NaN as now, and it should be reached without dividing by zero.

Right now diffuseTerm computes cosine divided by the distance, with the distance cast to double. The comment says a light on the point yields an infinity or NaN, which the saturating channel conversion later turns into full brightness or black. That outcome is fine. The problem is how we get there: an actual division by a zero divisor. The texture setCorner functions do the same thing with corner.z. I want one helper that returns the IEEE result for a zero denominator without performing that division. It lives in the header that currently does truncation, which I am renaming to SafeFloat since it now covers division as well. I prefer this to clamping the distance to some epsilon, because clamping would change the brightness of near-coincident lights.

The edge cases all come from the zero-denominator branch. Zero divided by zero gives NaN, and so does a NaN numerator. Otherwise the result is an infinity whose sign depends on the signbits of both operands, so a negative zero denominator flips it. In diffuseTerm a negative infinity clamps to 0, and a NaN passes through, because the "term < 0" check is false for NaN. Every includer of the header has to switch to the new name. A test should check that quotient matches IEEE results for ±0 denominators, for a NaN numerator, and for ordinary values. It should also check that a light exactly at the point gives the same channel as before.